The tests for the cleanup log reached through a link only cover the case where the administrator's folder behind the link already holds a log. They say nothing about a link that leads to a folder, or a log path, where no log exists yet. In that case an installation could create a log where another user's link points, and nothing would catch it. I want that case pinned down. Another user's link must still be refused with the same message, nothing may be written where it leads, and the link must stay in place. The administrator's own link must still be followed.

The test TheCleanupLogIsNeverReadThroughALinkOfAnotherUser builds a table of cases. Each case has a description, where the link is planted (Plant::Log or Plant::Folder), the owner of the link, and the suffix the refusal message should carry. For every case it first writes the listed text into the administrator's cleanup log at adminCleanup + log and sets it to mode 0600. It then plants the link, runs an installation and checks the result. After that it runs the cleaner and checks whether the administrator's keep.txt survived. Because every case writes the log first, only the "read" side is exercised. A link to a place with no log leaves the "write" side open: the installation might create the log through the link.

I'll add a logThere field to Case and repeat the three existing cases with it set to false. That covers another user's link in place of the log, another user's link in place of its folder, and the administrator's link in place of its folder. The existing three get true. The setup writes and chmods the log only when logThere is set. I prefer this to a separate test because the planting, the environment, the refusal message and the cleaner run are all shared. A second test would copy all of that and could drift from it.

For the refused cases, the existing checks stay: the exit code is not zero, the error text is "ERROR: The cleanup log " plus shownLog, linkRefused and the link suffix, and holding("Admin\\keep.txt") is empty. The check on the log's content splits in two. With a log there it must still equal listed. Without one, the log path must not exist, checked through platform::fileInfo with its second argument true, which I read as not following the final link. I'll also check that the link itself is still a link after the refused run, at group + log or at group depending on c.at. That pins down that the refusal leaves the link in place for the administrator to see, rather than quietly replacing it.

For the administrator's own link, the installation must succeed. If a log was there, the log must still contain listed. If none was there, the log the installation writes must contain the entry "DIR\tC:\\Program Files\\Common Files\\ZelanGroup\n". That proves the write went through the followed link into the administrator's folder.

The cleaner expectation changes too. Before, keep.txt survived exactly when the run was refused. Now it also survives when no log was planted. With no listed content, nothing names keep.txt for deletion, and in the administrator's case the fresh log only names the ZelanGroup folder. So the expected value becomes refused || !c.logThere. The "FAILED to read cleanup log" check stays tied to refused. The link is still there in the no-log cases as well, so the cleaner should refuse it the same way.

I should still look at where refused, listed and shownLog are defined, to be sure they mean the same thing in the new cases. If the production code opens the log for writing without rejecting another user's link when the target is missing, these cases will fail. That is the point of adding them. The header comment above the test also gets a sentence saying that, where no log exists yet, the installation writes none where the link leads.